A damaged Cratewise catalogue gets no useful advice. When its header is damaged it is called "not a catalogue", and when its pages are damaged a bare file-system error appears. The message should say the catalogue looks damaged and that "vnt recover CATALOGUE NEW.crz" can salvage its records.

This table maps an error code and a finding to the words the user sees. It has entries for a file that is not a catalogue, a folder and a file in use, but none for damage. A new `kDamaged` finding is coming in beside `kNotACatalogue`. It is set when the file still holds a whole page of the format or when the source fails to open or read with a file-system error. Without an entry here it would reach the user with no words.

Damage reaches the user under two codes. A damaged header arrives as `ERR_INVALID_DATA_FILE`. Damaged pages, or a read that fails partway, arrive as `ERR_FILE_SYSTEM`. I write one entry keyed on `kAnyCode` instead of two copies of the same text. The lookup probably already treats `kAnyCode` as matching any code, but that needs a look. I place the entry next to the not-a-catalogue entry. The text says the catalogue itself is only read, so the user knows recovery does not change it.

Tests should cover three cases. A zeroed header should show "Error: Invalid Data File" with the damage words. Pages overwritten from the middle to the end should show "Error: File System Error" with the same words. A failing NEXT during conversion should show the words after the code.